The end-to-end GUI tests for the order-service program each carry their own copy of the same main-window knowledge: the main window's caption pattern, the message-box caption, where the pictures sit, how to click a picture until its screen opens, and how to choose "Arquivo" > "Sair". The order-screen test, the stock test and the general program test all repeat this with small differences. When the caption or a picture's position changes, every test has to be fixed separately and they drift apart. These main-window steps should live in one shared place that every test uses the same way.

The order-screen test defines its own MainWindow and MessageBox caption patterns and drives the main window by hand. It opens the order screen by clicking at 168, 50 after focusing the window, retrying up to five times while the app runs and waiting 3000 ms each time. It closes the program by clicking at 22, 10 to open "Arquivo", waiting for a new app window and sending Down, Down, Return. The stock test has a near-identical OpenFromPicture member with its own picture coordinates. The program test has a ChooseSair member that uses ArquivoX and ArquivoY. There are three copies of one procedure, and the hard-coded numbers in the order-screen test are not named in that test.

I am moving these into a shared helper, TMainWindowSteps, in tmainwindowsteps.h. It provides MainWindow() and MessageBox() for the caption patterns, OpenFromPicture with named picture X positions such as OrdersX and SuppliersX, and ChooseSair. I am using static functions rather than a base test class because the three test classes have different private helpers, and a plain helper can be called from any of them without changing their inheritance. Each test can alias it locally as Steps. The program test can keep its own MainWindow and ErrorBox names and set them from the helper, so its other uses stay the same.

I need to watch one behavioural difference. The order-screen loop wrapped the focus and click in QVERIFY, so a failed xdo call failed the test on the spot. The stock version returned an empty string instead. After the move, a failed click probably shows up as "the order screen did not open", which is still a failure, only with a vaguer message. ChooseSair returns a bool, and the order-screen test now wraps it in QVERIFY2 with its own message. OrdersX has to hit the same picture the old click at 168 did. The caption patterns, including the double space in the main caption, have to stay exactly as they are. The helper file also needs adding to each test target's build, which I still have to check.

I am not adding a new test. Success means the existing end-to-end tests still pass unchanged. The order-screen test still opens exactly one order screen, shows no error box, and exits through Sair. The stock and program tests still reach their screens and quit cleanly through the shared steps.